The session controller builds its board by hand. It spells out every window control the board needs, ten widget pointers in order, inside one long braced initializer. Any other place that wants a board on the session window has to repeat that list and keep it in step. I want that wiring kept in one place next to the board, so the controller only hands over the window's UI and its services.

Right now loadLayout calls std::make_unique<SessionBoard> with a SessionBoard::Parts aggregate. Inline, it lists programmerMenu, partNumberMenu, the two search fields, speedField, detectButton, the three verify/erase checkboxes and verbositySpin. Then come the dialogs, the document dictionary and two lambdas, one for the tool path and one that forwards text to boardFollowed. The mapping from Ui::SessionWindow widgets to Parts fields really belongs to the board. Leaving it in the controller couples the controller to the order of the Parts fields. I'm adding a static factory on SessionBoard that takes the Ui::SessionWindow pointer, the dialogs, the dictionary and the two std::function callbacks, and builds the Parts itself. The header only forward-declares Ui::SessionWindow, and the .cpp includes ui_sessionwindow.h. That way the header doesn't pull in the generated UI.

I'm keeping the Parts constructor public so other callers can still pass their own widgets. The factory moves the callbacks into Parts, and it must list fields in the same order as the current code. The lifetime rule that everything in parts outlives the board still applies. m_ui already owns those widgets, and the board is created after it. A test should check that the board still drives the same widgets, for example that detect and the menus still respond. It should also check that boardFollowed still receives the board's messages.